The Swedish installer messages have no text for two outcomes. One is a run that ends with nothing changed. The other is an apt-get command for a large plan that cannot be started. Swedish users need these explained in their language, with practical advice for the second case.

The sv_SE message table lists the installer's result texts in pairs, such as error_sys_stable, error_sys_unsure and error_sys_broken. It has no entry saying that no package was installed, upgraded or removed. It also has nothing for a failure to launch the apt-get command because the plan is too long. The installer probably looks these keys up per locale, so Swedish needs them alongside en_US, nb_NO, da_DK, fi_FI and the other tables that gain the same two keys. I am adding error_sys_unchanged and err_deb_plan_too_long next to the other error_sys entries.

The second string must keep exactly two %s placeholders, in the same order as English. The first is the package count and the second is the failure reason. Reordering them would break the formatting. The wording should follow English and carry the same advice: install fewer components in one run, or raise ulimit -s for the shell that starts the installer, since a program may start with a quarter of it, at most 6 MiB. A test should check that every locale defines both keys and that the placeholder count matches.